The main-screen code repeats the same small pieces in several files. The next-turn button's position (544, 441) is written out separately in the frame drawing and in the box-dragging code. Each file also has its own one-line wrapper around the box-selected check, and there are private copies of the int16 cast and the local-human check. Several files use the same private names for the 639×479 screen bounds. These copies can drift apart, and the matching names probably clash if the files are ever built together. I want one definition for each, used everywhere, with no change in behaviour.

Right now this file keeps its own anonymous-namespace constants: kScreenRight = 639, kScreenBottom = 479, and the next-turn button position kNextTurnX = 544, kNextTurnY = 441. It also has Box_Open(kind), which only forwards to Moveable_Box_Selected(kind). Box_Highlights, Move_And_Draw_Boxes and Redraw_Main_Screen call that wrapper. Draw_Mini_Main_Screen draws the darkened turn button at the private coordinates. The box-dragging file declares the same kNextTurnX/kNextTurnY pair for main_next_turn_button_seg. It also has a local S() cast to std::int16_t. The fleet-actions file declares its own kScreenRight/kScreenBottom and a Local_Human_Valid check. The main-screen control file has another Box_Open, plus kSystemBox = 0.

The trouble is duplication, not wrong output. Two files place the same button, and nothing ties their coordinates together. The wrappers and the system-box constant repeat things that moveable_boxes already provides. The matching kScreenRight/kScreenBottom names in separate anonymous namespaces are harmless on their own. They would probably collide in a build that merges translation units.

For the button, I'll use one shared pair, NEXT_TURN_X/NEXT_TURN_Y, in both the frame code and the dragging code. That constant has to hold exactly 544 and 441, and I still need to check where it lives and that both files include it. Box_Open goes away in both files, and callers use Moveable_Box_Selected directly. kSystemBox becomes SYSTEM_BOX, which I expect to equal 0 so the system-box checks in Answer_Diplomacy_Requests and Enter_Main_Screen don't change. The dragging code's S() becomes I16 from engine/special/int16.h, which I assume is the same narrowing cast. Local_Human_Valid becomes Local_Human_Loaded, reached through records.h. That check needs a look to confirm it covers the same three conditions: player non-null, PLAYER_NUM non-negative, and PLAYER_NUM below MAX_PLAYERS.

For the screen bounds I considered one shared 639/479 pair too, but I'll leave that for now. Instead, each file gets a name that can't clash, kFrameScreenRight/kFrameScreenBottom here and kActionsScreenRight/kActionsScreenBottom in the fleet-actions file. The values are the same, so the full-screen Fill calls and the hidden field in Show_Command_Points_Screen still cover 0..639 by 0..479. This removes the clash without deciding which header should own the screen size.

Edge cases are mostly about keeping behaviour the same. Box_Highlights and Move_And_Draw_Boxes still walk moveable_box_order from NUM_MOVEABLE_BOXES - 1 down to 0. Move_And_Draw_Boxes still skips stencil_box_id. Redraw_Main_Screen still returns early when the fleet box isn't selected. The long condition in Star_Commands only swaps Box_Open for Moveable_Box_Selected and gets rewrapped. In the fleet-action paths, a missing or out-of-range local player must still send current_screen back to return_screen.

A test should check that both the darkened and the normal next-turn button are drawn at 544, 441. It should check that the full-screen fills still reach 639 and 479. It should check that the box-selected checks give the same results for the system box and the fleet box as before. It should also check that a drag still clamps and stores int16 offsets exactly as the old S() did.